In the close-project test, the check that depends on whether the project was closed is an unbraced if/else around assertion macros. That form is easy to misread and can trigger dangling-else warnings. It should be restructured so it reads unambiguously, with exactly the same checks.

In CloseProjectAnswers, each case checks the prompt's caption and text and the vertex count. Then it branches on c.closed. When the project was closed, it expects the last log line to be "Project Closed !". Otherwise it expects the number of log lines to still equal logLines. Both branches are single unbraced statements, and each is an EXPECT_EQ. Assertion macros like that expand to if/else constructs of their own. An unbraced if/else wrapped around them can draw dangling-else warnings from some compilers, and a reader can't easily see which else belongs to which if.

I'm only adding braces to the two branches. The conditions, the expected strings and the counted value stay the same, so the test checks exactly what it did before and needs no new assertions. Rewriting the check as a single ternary expectation would mix two different kinds of comparison, so braces are the simplest fix. A similar braced form is probably worth using wherever other tests put a conditional expectation.